The same row-counting helper, which runs "select count(*) from <table> where <condition>" through KxDB, is copied into many test files. Several of them have a private `count` in an anonymous namespace, and at least two fixture headers each define their own inline `CountRows`. The copies can drift apart, and a test that needs the helper has to copy it yet again. I want one shared helper that every test uses, with the same behaviour as today. The package form tests, along with the participant and package service tests, should use it rather than their private copies.

This test file has its own `count(table, condition)` in an anonymous namespace. It formats "select count(*) from %1 where %2", runs it with `KxDB->GetValue(..., vkInteger)` and returns the result as an int. The package form tests use it throughout to check what a form wrote: the new package row and its airline rows, the return date and length of stay, removed and cancelled airlines, facilities, kinds of package, costs and discounts, and room types. The participant form tests and the package service tests each carry a word-for-word copy. Two fixture headers do the same thing under the name `CountRows`, with `condition` defaulting to `QStringLiteral("true")`. The problem is this duplication, not any wrong result.

I will put the helper in its own header, `CountRows.h`, and have the fixture headers include it. I keep the name `CountRows`, already used by the fixture headers, rather than the lowercase `count`. A bare `count` at namespace level sits too close to `std::count` and to Qt's various `count()` members. A capitalised free function also matches the other fixture helpers such as `Refusal` and `Rows`. Those two headers drop their inline definitions and include the new header at the top, so anything that included them still sees `CountRows`. I also keep the default condition of "true", because callers may rely on it.

In this file the work is mechanical. I delete the anonymous-namespace `count` and rename every call to `CountRows`. Every call here passes an explicit condition, so the default argument does not matter for this file. The `openForm` template stays in the anonymous namespace, which therefore stays too. This file probably reaches `CountRows` through one of the fixture headers it already includes. I still need to confirm that, because if it includes neither header the name will not resolve and the file needs a direct include of `CountRows.h`. The same applies to the participant and package service test files, which get the same removal and rename. The package service file passes "true" explicitly, and that behaves exactly as before.

One point needs care. The old file-local `count` is replaced by an inline function defined in a shared header. If any other test file still defines its own namespace-scope `CountRows`, including this header brings in a second definition and the build fails. A search for leftover definitions should turn those up. A file that still has a local `count` will not conflict, but it keeps the duplication, so I want to rename those as well.

Semantics must stay identical. The condition is still substituted raw into the SQL string with `QString::arg`, and the result is still read as `vkInteger` and converted with `toInt()`. Conditions containing quoted literals, such as `lamawaktu = '12 Hr'`, or decimals like `harga = 2450.75`, reach the database exactly as they did before. The multi-line `QStringLiteral(...).arg(id)` calls need only the function name changed. Their continuation indentation now looks slightly off, but that is cosmetic.

No new test is needed, because the existing assertions pin the behaviour down. Each `QCOMPARE(CountRows(...), n)` must give the same count the old helper gave, with 0, 1 or 2 rows as expected. The real check is that the test binaries build with one definition of the helper and that every existing test still passes unchanged.